Several shell test fixtures each build their sample data file the same way, and every one repeats the same dozen lines: set up a quiet headless session, simulate a measurement, attach a view, and save it. The beam statistics fixture is one of them. The task is to have these fixtures describe only which sample they need. The file they produce must stay exactly the same, so that the next test needing such a file does not copy the block again.

Today OpenSampleWithBeamView opens its own scope. Inside it, it creates a RecordingPrompt, a ViewTypeRegistry and a HeadlessSession, then simulates a 30° by 10° laser diode on perpendicular axes with scans3D of 10. It adopts a ProfileSection and saves the result to s.vnq, and only after that starts the frame. The fixture for every view does the same with 20 scans, and the power and near-field fixtures do it for a Gaussian fiber. The shared far-field pictures support header already has WriteLaserDiodeSample, which contains the same session-and-save body inline. I will pull that body out of WriteLaserDiodeSample into a general writer that takes a model and options. On top of it I will add a perpendicular laser-diode writer whose only parameter besides the path is the scan count, since that is the one thing the two laser-diode fixtures disagree on.

The beam fixture then becomes a single call with 10 scans. Keeping the session inside the helper matters, because the document must be saved and the session torn down before Start() opens the file, just as the old inner scope ensured. The EXPECT_TRUE checks on simulation and saving stay in the helper, so a failure is still reported. The tests themselves need no change. They should keep passing, which shows the saved file opens and ID_NEW_BEAM_STATISTICS is still enabled.